Stretching or copying one bitmap onto a canvas runs on a single thread. On large images this is slow, most of all when every pixel has to pass through a colour conversion, a colour replacement or a raster operation. Other per-row image work in the project already spreads its rows over the available cores. The canvas stretch-copy should do the same, so that big blits finish faster on multi-core machines. The output must stay exactly the same for every copy mode, pixel format, palette case, flip and clip.

Right now TCanvas::StretchFrom works out row and column maps (rows and cols) for the clipped destination rectangle C. It sets up one colour-conversion cache of 4096 slots, keyed by the stored source value, and then walks the destination rows one after another. For each row it looks up the source scan line. When the plain condition holds, meaning cmSrcCopy, same format and palette, no replacement, a known byte size, no horizontal flip and equal widths, it trims the out-of-range columns at both ends and does a single memcpy. Otherwise it reads, converts and writes each pixel, applying ApplyRop3 with the pattern and the current destination value whenever rop is not cmSrcCopy.

The cost grows with the destination area and runs on one core. Each destination row k writes only to FBitmap.ScanLine(C.Top + k), and each pixel in it is written at most once. The rop path reads the destination pixel it is about to overwrite, but no other pixel. The source is only read. So rows are independent, and I can hand contiguous ranges of k to ParallelFor, sized by ThreadsFor over C.Width() times C.Height(), the same way the other converters now split their rows.

The conversion cache is the one shared piece of mutable state. It is keyed by value and written from inside convert, so threads sharing it would race. I could lock it, but that would serialise the hot path. I could also drop it, but then ColorFromStored and StoredFromColor would run for every pixel. Instead I move the cache and the convert lambda into the per-range body, so each piece owns its own cache. The cost is a little repeated warm-up per thread, which is small next to a large image. The cache only matters when the pixel loop is taken and a conversion actually happens, which means !plain and (!same || replace). Otherwise I leave the vectors empty, so plain copies and same-format copies do not allocate 48 KB per piece for nothing. convert already returns v early when same && !replace and never touches the vectors in that case, so leaving them empty is fine.

Everything else the body captures has to be read-only during the loop: rows, cols, src, pattern, replaceRGB, fmask, spf, dpf, rop, bpp and plain. src->ColorFromStored and FBitmap.StoredFromColor are called from several threads, so they must be safe to call concurrently. I believe they are pure lookups, but I still need to check that StoredFromColor does not fill some lazy palette cache. FBitmap.ScanLine on distinct rows also needs to be free of side effects. FBitmap.Changed(C) stays after the join, so it is called once. If C.Height() is zero, ParallelFor gets an empty range and should do nothing. The early continue for out-of-range sy stays inside the range loop.

An overlapping copy where source and destination are the same bitmap is a concern. Sequentially, a row might read source rows that an earlier iteration had already written. With threads, the order changes. That would only differ if src can alias FBitmap, so I need to check how StretchFrom handles self-copies. If aliasing is possible, it may need a temporary copy or a single thread.

Tests should compare the output against a known single-threaded result on images large enough to get several threads. They should cover the plain memcpy path with clipping at both edges, a palette-to-truecolour conversion, replace mode with the brush pattern, a non-copy rop that reads the destination, horizontal flip and stretched rows. They should also cover a destination clipped to zero height.